The status text from FormatStatus fails in the WebAssembly build, because that C++ library has no floating-point std::to_chars, so the line spacing cannot be shown. The "%1.1f" spacing should appear with one decimal and a '.' separator, whatever the locale.

FormatStatus expands placeholders in the hint string. For "%1.1f" it currently calls std::to_chars with chars_format::fixed and precision 1 on the double spacing. That overload is missing from the standard library of the WebAssembly build, so this spot is what blocks it. Switching to snprintf is not an option: printf-style formatting follows the locale's decimal mark and could print a comma. The values are limited to 1.0, 1.5 and 2.0, so I can round spacing times ten to tenths with std::lround. Then I print the integer part through the existing Decimal helper, add '.', and add the tenths digit as a char16_t. That needs <cmath>.

The tenths % 10 digit is only right for non-negative values, which holds for these spacings. A test should check that 1.0, 1.5 and 2.0 produce "1.0", "1.5" and "2.0", and probably that a value like 1.45 rounds the way lround does.